The `HexCase` enumerators are written `Lower`/`Upper`, while the project names enumerators in all caps (as `DatetimeStart` should too). Rename them to `LOWER`/`UPPER` so enum naming is consistent across the codebase, with no change in behaviour.

`HexCase` picks which letters `hex_digit` uses for digits 10 to 15. Today its enumerators are the mixed-case `Lower` and `Upper`, unlike the all-caps style used elsewhere. The function already has local constants named `LOWER` and `UPPER` holding the two digit strings. The fix is a plain rename to `HexCase::LOWER` and `HexCase::UPPER`. Because the enumerators are scoped, they can share those names with the locals without clashing. The selection logic, the `value & 0xF` masking and the digit tables all stay as they are.

Every use has to be updated along with the header: percent-encoding, which asks for uppercase, the IPv6 serializer, which asks for lowercase, and the ascii tests. I'll probably also rename `DatetimeStart`'s `Date`/`Time` to match. Existing tests should stay green unchanged apart from the spelling. The expected string "000009090a0AafAFf0F0ffFF" confirms output is untouched.